The file watcher goes silent for good once its folder is taken away. If the watched folder, or a folder above it, is deleted or moved and later made again, no further changes are reported. The same happens when the system drops reports. Two instances that share a settings file stop following each other after the settings folder is deleted and recreated. The watch should recover on its own without polling. Listeners should hear one change of the watched path itself, as their cue to look again, and then get ordinary reports as before. Changes next to the watched folder should still go unreported.

Right now watchPath stores watchedPath and adds a single efsw watch on the folder, or on the file's folder, then starts the watcher. stopWatching removes that one watch. When the folder disappears, the system watch on it is dead, and nothing sets up a new one when the folder comes back. handleFileAction never sees anything from above the folder, so it cannot tell the folder has gone. efsw also has a missed-actions callback that this class ignores, so dropped reports are lost silently too.

Recovery needs eyes above the folder. While the folder exists, I will watch it plus its parent, which reports the folder being deleted, renamed away, or replaced. While it is gone, I will watch the nearest existing ancestor, which reports the next missing folder on the way coming back, and that ancestor's parent, which reports the ancestor itself going away. Polling would be simpler, but the header promises event-driven delivery, and I want to keep that. Watching recursively from the root is another option, but it would pull in far too much.

All of these extra watches produce noise. In handleFileAction, any report whose dir is not the watched folder should count only if the entry, or its old name in a rename, is the folder or one of its ancestors. A match sets an atomic rewatchPending flag and triggers the async update; everything else is dropped. That keeps changes next to the folder out, which a test should confirm. handleMissedFileActions sets the same flag. handleAsyncUpdate then calls rewatch on the message thread, which rebuilds the watches and queues one Modified event for the watched path itself (action 3).

Setup races with the file system. The folder can vanish between isDirectory and addWatch, or reappear just after I decide to watch the anchor. So addWatches loops a bounded number of rounds, eight, checking after each setup that the state it assumed still holds. If addWatch fails while the folder exists, I stay silent rather than spin. If the folder really is gone, I retry. Removing and re-adding watches can now happen on the message thread while another thread calls stopWatching or watchPath, so a new watchLock guards the ids and paths. It is taken before efsw's lock and before queueLock, and never on efsw's thread. rewatch queues its event while still holding watchLock, so a concurrent stopWatching clears it. stopWatching also resets rewatchPending and watchedFolder.

The header needs the guard ids array, watchedFolder, the atomic flag, watchLock, and the new methods, plus `<atomic>`. The class doc should describe the recovery behaviour. watchedFolder is read on efsw's thread without a lock. That is fine because it is only written while no watch exists, and the existing comment's reasoning carries over.

Tests should cover three ways the folder goes away: the folder itself deleted, the folder and the one above it deleted, and the folder moved away. Each case should see the folder reported with action 3 when it goes and again when it comes back. A file written afterwards should then be reported normally. Another test should hold efsw's thread so the system queue overflows, to exercise the missed-reports path. A settings-level test should show that two instances keep following the default file after the settings folder is deleted and recreated.